The waveform view can show peaks only for a WAV file on disk. A document's audio held in memory, and any edit to it, cannot be displayed without writing a file and rescanning it all. The view should draw that audio directly, and after an edit it should refresh only the part that changed.

Today the peak model's file name, header and peaks all come from a file. RemovePeakRange and PreparePeakRemoval only cover cutting a range out. I am adding a build from a SequenceSnapshot. It settles any pending work and refuses with 113 (kViewErrUnsupported) when the format fails isSupportedPcm, or when the frame count exceeds the 32-bit totalSamples of WaveHeaderInfo. It scans through a SequenceReader with ScanSequencePeaks, then sets the name, header and state, and notifies observers other than `by` of the new length.

I am also adding a patch for after an edit, expressed as from/removed/inserted so an undo simply swaps the two counts. PatchSequencePeaks keeps untouched blocks and rescans the rest, which avoids a full rescan on every edit. The patch drops any pending removal and updates the length. When there are no peaks, it stops there. When the PeakData is shared (use_count > 1), it copies the channels and leaves the shared data alone. On 121, 106 or 107 the peaks are dropped until the next build. Tests should check that a patched result matches a fresh scan for both whole-block and partial length changes, and that a length of zero clears the peaks.